The data-file tests lean on one large hand-built example collection and a single round-trip test that checks only a chosen handful of fields. Other suites do the same kind of spot checking for change flags, table insertion and radio order. These examples are long, they repeat each other, and they still miss fields that nobody thought to list. Every field and every table should be covered by general properties that live in one place. The example-based round-trip test in this file should then go, and the file should point readers to where that coverage now sits.

This data-file test file builds a `RichCollection`. It is one hand-written collection that sets almost every `RadioRecord` field. It fills the lookup tables through `test::Position`, adds tube aliases and an inventory, and adds two macros. `WhatIsWrittenReadsBackTheSame` writes this collection with `FormatDataFile`, reads it back with `ReadBack`, and compares the result. The trouble is that it compares only some of the fields: id, model, serial number, restoration cost, damage, extras, extra pictures and the current picture. Any field left out of that list, and any field added to the record later, goes unchecked. Only the final byte-for-byte second-generation comparison would catch a loss, and only if the field happens to survive formatting.

Every field and every table read back is now a property test in collection_properties_test. That makes the example redundant. I would rather have one generative property that walks every field than keep a large example that duplicates it only partly. Keeping both means two places to update whenever the record layout changes. So I remove `RichCollection` and the round-trip test, and I leave a one-line comment before `LayoutIsTheOneOlderProgramsRead` saying where the round-trip coverage lives. I keep `ReadBack`, because the layout test and probably the other tests in the file still use it.

Removing the example also removes the only users of two things. `test::Position` was used only inside `RichCollection`, so its using-declaration goes. The macro_text.h include served only `ReadMacroEntry` for the example's macros, so it goes too. I need to check that nothing else in the file uses either before I drop them. `MakeCollection`, `ReadFile`, `TempDir` and `WriteFile` stay. The related suites are cut down the same way. ChangeFlags loses its per-field tests and keeps only the flags that depend on other fields. TableInsert loses its renumbering examples. RadioOrder is rewritten around a table of keys.

Some details in the deleted test are worth checking against the property suite. Only filled tube slots are stored, and they come back packed at the front, so a gap in slot 1 closes up. An inventory entry with no stock, the "80", is not written. A negative restoration cost reads back as negative. A damage text of 150 characters survives. The as-loaded tables and inventory match the working ones after a read. `currentPicture` comes back as -1. The second generation of the file is byte-identical to the first. If the property test does not already cover the tube packing, the zero-stock inventory entry and the reset picture index, those checks should probably be kept or added somewhere rather than silently lost. I'll look before deleting.

`LayoutIsTheOneOlderProgramsRead` stays exactly as it is. It pins the concrete byte layout that older programs read, and a round-trip property cannot pin that, because a consistent but wrong format would still round-trip. The fixed-layout test and the generative round trip cover different failures, so this one example earns its place.

For tests, the property test should generate collections with arbitrary values in every field and every table. It should check that reading the formatted file gives equal data, with the tube-slot packing and the zero-stock exclusion written into what it expects. It should also check that formatting the read-back collection gives identical bytes. This file should still build and pass with the trimmed includes.